When I profile the basket tab journey benchmark under callgrind, the instruction counts include application startup, setup and teardown, not just switching to the basket tab and painting its rows. I want profiles to cover only the measured window, while normal builds run unchanged.

In sepetSekmesiYolculugu the measured window runs from starting the timer to the basket rows being painted. Around it, it samples uiCpuMs and records msSince(z) and CPU deltas. Under callgrind, everything from process start is counted, so the cost of the tab switch is buried. The fix is to toggle callgrind collection right around setActivePage(f.ssepet) and the wait on boya.boyandi(), then run with --collect-atstart=no. I put the first toggle after z.start() and the second right after the paint wait, so the counted region matches the timed one. The qFatal branch exits anyway, so an unbalanced toggle there does no harm.

The valgrind header may be missing, so I guard it with __has_include and fall back to a no-op macro. The benchmark then builds and behaves the same without valgrind, and outside valgrind the client requests do nothing. A check should confirm that the build works both with and without the header.